The upgrade component's test suites each carry their own recording presenter and their own bounded event-loop wait. They are almost the same, but the names differ (Answer or BoxAnswer, DialogsRun or Dialogs, Shown or Boxes), and so do the default answers and the dialog hooks. A test written against one suite reads wrongly in another, and a fix to one copy does not reach the others. The dialog tests, the updater tests and the download tests should share one presenter and one wait, with the same names and behaviour everywhere.

Right now the dialog tests include a support header that defines three things. It has a PrintTo for QString, a RecordingPresenter, and the FakeUpdater. That RecordingPresenter answers every box with a single Answer that defaults to IDNO. It counts dialogs in DialogsRun, and its OnDialog returns the int result itself. The updater tests have a vutest::RecordingPresenter with BoxAnswer (default IDOK), DialogResult, an OnDialog that returns void, and a Dialogs vector of class names, plus a RunUntil wait. The download fixture has a third presenter whose Answer is a function, default Yes, recording into Shown, and a WaitUntil that also flushes deferred deletes. Three copies of the same idea have already drifted apart.

I want one presenter and one wait in a shared support area that all three suites include. The pretty-printer also moves there, and the dialog suite's header keeps only the FakeUpdater. I base the shared presenter on the vutest shape rather than the dialog one. Its names already say what they answer, BoxAnswer for boxes, and it records which dialog ran instead of only how many. A count is easy to get from that vector, but class names can't be recovered from a count. The download fixture's per-box answer function gives more flexibility than any current caller seems to need. Its callers appear to answer Yes throughout, so a plain BoxAnswer set to IDYES in Setup should cover them. I still need to check that no download test picks its answer by box text.

In the dialog tests this is mostly renaming. Answer becomes BoxAnswer, and each check on DialogsRun becomes a check on Dialogs.size() with an unsigned literal. The includes change to the fake updater header, the QString printer and the shared presenter, and a using declaration keeps the short RecordingPresenter name. The WizardEndedByTheUpgrader test subclasses the presenter and forwards to RecordingPresenter::MessageBox, so the shared MessageBox must stay virtual and callable from a derived class.

The defaults need care. The old dialog presenter answered IDNO when a test set nothing, and the shared one probably answers IDOK. Every test in this file that reaches a box sets BoxAnswer on purpose. I still need to look for any test that relies on the old default without setting it. The dialog hook matters as well. Some lambdas here return dialog.result(), which matches the old int-returning OnDialog, while the vutest version returned DialogResult after a void hook. The shared presenter has to accept the form these tests use, and I need to confirm that before anything compiles. If it doesn't, AskUpgrade's expected result changes without anyone noticing.

For the waits, the download fixture switches from WaitUntil to the shared vutest::WaitFor, and the updater tests drop RunUntil. The old WaitUntil also sent posted DeferredDelete events each pass, and the scenarios may depend on that when objects close. I need to check that WaitFor does the same, or add it there. The two old waits also differed in timeout: RunUntil defaulted to 20 seconds while WaitUntil had no default, and the shared one has to suit both.

The existing tests are the check. The dialog suite should pass unchanged apart from the new names. UpgradeQuestionLaterEscAndCloseBoxAnswerNo should still see four dialogs and the program-name test one. The box-caption test should still get back IDOK and IDYES in turn. The wizard tests should still show that No keeps the window and Yes closes it, then aborts. The download scenarios should still run through with every box answered Yes.